The helpers that take a user-typed name apart live privately inside the palette dialog's source. They drop any folder part written with "/" or "\", refuse "." and "..", and strip the extension. Other dialogs that ask for a file name need exactly the same rules. The helpers should be shared so every dialog reads a typed name identically.

Today `TPalform` has two helpers in its anonymous namespace. `FileNamePart` trims the text, keeps what follows the last "/" or "\", and returns empty for "." or "..". `WithoutExtension` cuts from the last ".". `TypedName` and `OkClick` use them. I move both into the shared utility header beside `SetExt` and `HasExt`, as `TypedFileName` and `WithoutExt`, with unchanged bodies. The palette form then includes `util/AlmenX.h` and calls the shared names. Other forms can probably use them later.

I keep the hand-written split rather than `QFileInfo::fileName`, because on Unix a backslash is an ordinary character there, and users may type Windows-style paths.

Edge cases behave as before. A trailing separator yields an empty name. ".jpg" strips to empty, which `OkClick` reports as a missing filename. "a.b.c" becomes "a.b".

A test should pin "c:\\a/b.jpg" to "b.jpg", cover surrounding spaces, "." and "..", and a name without a dot, which comes back whole.